When the last log file with compared laps is closed, the properties pane keeps the layout it had while laps were being compared. It should go back to exactly how it looks at program start, so the user does not see stale structure once nothing is compared.

Right now, when UM_RESET_LAP_LIST arrives with lParam 0, the pane resets the course map and calls ClearAllValues. That empties the values but leaves the structure in place. The per-channel rows and lap rows stay, channel groups beyond the first stay visible and expanded, the cached m_channelMask, m_lastBuiltMask, m_lastBuiltCount and m_lastShownMode stay set, and the splitter keeps the lap-row height that FitLapGroup gave it. The main frame only tells the pane about compared laps while some exist, so nothing afterwards puts the pane back to its start state.

I'll add ShowStartGroups. It deletes every channel's rows and lap rows, collapses all groups, shows only channel 1 plus the lap-time and distance groups, and resets the masks and counters to their start values so the next build is not skipped. It then calls a new FitStartLapRow. That sets the first splitter row back to kFirstLapRowsHeight and gives row 1 the space that remains after the map row and the two bars, never less than kMinGridRow. The map keeps its own height.

I call ShowStartGroups only when CountMarkedLaps is 0, so a reset while laps are still marked keeps its rows. The test should open a session, compare two laps, place the cursor, close all files, and then check that both grids' visible rows, and probably a grab of the pane, match the start.